Loading a saved dataset container quietly accepts a file that has extra bytes after its datapacket. The writer never puts anything there, so such bytes mean the stored length is wrong or the file is damaged. The load should fail with a clear error instead of succeeding on partial data.

Right now, LoadFromStream reads the declared length of packet bytes. It then drains the rest of the container into a scratch buffer and throws the bytes away, because the payload has to be read to its end for the checksum to match. After Close, it only complains if the packet came up short of length. Anything past the packet is ignored, so a length that no longer covers the whole packet goes unnoticed. I keep the drain loop, since it is needed, and make it count the bytes it reads. Then I throw EReadError once the checksum has been checked in Close and the short-packet test has run. That way a checksum failure or a truncated packet still reports its own error first.

The message states how many bytes follow the datapacket. An empty packet with trailing bytes should also be refused, so the new check sits before the early return for length below 1. A test should write a valid container through the same signature, reader and writer, add padding of several sizes after the packet, and expect the load to fail with the exact message.